If the database query behind the technician-detail window (Txs_xiangqing_frm) fails, for example because the TaoC_ZPJL table is missing, the operator should see one error message per attempt. The window should stay open, with an empty list, and go on working: searching again and showing the filter row. Today this case is not pinned down.

Txs_xiangqing_frm runs its query against TaoC_ZPJL when it is shown. It routes errors through the prompter, which the test scripts as m_p. I still need to check that a failed query really goes to the prompter rather than being thrown, swallowed or followed by a crash from a half-built model. If it falls short, I fix it in the form's load path. The window would report the fault, clear the list and return. It should not close itself, and it should not let later actions trip over a broken model. I prefer this to disabling the window, because the operator may fix the database and retry.

The test drops TaoC_ZPJL, builds the window and shows it. It then pins exactly one error, a row count of 0 and that the window stays visible. Calling search() again must add exactly one more error and nothing else. Turning the filter row on must still work on grid(). This shows the filter row can still be turned on after a failure.